Several tests in the suite hard-code forward slashes in the paths they expect back from the product. On a platform whose native separator is not "/", such as Windows, the code under test returns paths with the native separator, so these assertions fail even though the behaviour is correct. The affected tests cover folder resolution relative to the executable, finding product files beside the executable or in the installed data folder, and the installed-layout helpers. The tests should state their expectations in the platform's own path spelling, so the suite passes on every platform without weakening what it checks.

Today the folder-resolution tests compare the results of FolderRelativeTo, InstalledDataFolderOf and ProductFiles::Find against literals such as u"/opt/korvalen/data", u"/usr/share/korvalen" and bin + u"/HAND-M.CUR". The InstalledLayoutTest::Data helper builds its expected paths the same way, by appending u"/share/korvalen" to exe.path(). The folders passed in, and the folders the code hands back, are real filesystem paths. So on a platform that uses a backslash the returned strings contain backslashes, and every one of these equalities fails. The code itself is probably right. The expectations are simply written for POSIX.

The asymmetry matters. In Find(u"/x/o.cjs") and FolderRelativeTo(folder, u"data") the relative name the caller supplies is always written with "/"; that is the product's own convention for naming its files. Only the folder paths, and the joined results that come out, are native. So I should not convert the arguments wholesale. I convert the input folders and the expected outputs with the shared test helper WithNativeSeparators from support/native_path.h, and leave the relative names as written. I'll put a comment by the FolderRelativeTo cases saying this, so nobody later "fixes" the relative column too.

In the ProductFiles test, wrapping each of the five expectations by hand gets noisy. A small local lambda that appends a natively spelled name to a folder keeps each line readable, and keeps the trailing comments (beside wins, installed only, folder counts, whole name decides, missing falls back to beside) aligned. bin and data come from the temp directory, so they are already native, and only the tail needs converting. Data() in the installed-layout fixture gets the same treatment, matching what the shared MainFormTest::Exe helper does with its relative part.

There are edge cases to check. A POSIX absolute literal like "/usr/bin" passed through the helper has no drive letter on Windows, so I need to confirm FolderRelativeTo still steps up by names correctly on such input. The parent-step cases should keep proving that each ".." drops exactly one name. On POSIX the helper should be the identity, so nothing changes there. The tests should pin down that folders and results use the native separator while requested names stay slash-separated. They should also pin down that beside-the-executable wins over the data folder when a file exists in both places.